Removing a stock still has to put the one-year chart back to its start state and repaint it, since the chart may have shown the removed stock. Today the stock-removal code reaches directly into the history and main-window code to do this. That tangles the stocks module with the chart. The panel should own that reaction, and removal should only tell the panel once that a stock is gone.

Today the panel's dialog procedure has no idea a stock was removed. The removal path itself resets the history series, and the stocks test checks HistorySeries directly after StockRemove. That ties the stocks code to market/history and to the main window. I want removal to notify the list view's parent, the panel, with a WM_STOCK_REMOVED message, which probably lives in stocks/stock_commands.h. The panel then answers it. A message suits this better than a direct call or a callback hook, because the stocks code already knows the list view's parent. A test can also stand a plain window in as the parent and count the notices.

In PanelDlgProc I add a case that calls HistoryReset and then RedrawWindow with invalidate, internal-paint, erase and erase-now, so the background is erased at once, though the chart repaints whenever the next paint arrives. It returns 1 so the dialog manager treats the message as handled. HistoryReset is documented to run on the UI thread, so the notice must come from the UI thread. It is probably a send rather than a post, but that still needs checking on the removal side. The includes also move to core/globals.h, res/resource.h and ui/globals.h. The test should pin down exactly one notice per removal, alongside the existing row, store and quote-request checks.